When a device page is shown again, or anything else asks for a still lighting frame, the frame does not reach the device until the light thread's next step or the page timer's next tick. The still frame should go out at once whenever the light thread is already running.

Right now request_light_frame marks a frame as owed in frame_owed_ and calls poke_light_thread, so the thread looks again at what it waits for. A still frame has no animation step to carry it, though, so nothing sends it until some later tick. The owed flag stays and so does the poke. On top of that, I want request_light_frame to call send_light_frame directly, but only once the connect has started the frames. Before that there is no device to send to, and sending would race the startup. The base class cannot see the thread's state, so it needs a virtual light_thread_running that returns false by default.

CMarluneKeyboardDevice and CLoopLightingDevice already have a non-virtual light_thread_running. Both must now be marked override so the base call reaches the light_thread_.running() checks. Other subclasses still need a look. A pad test should pin this down: after request_light_frame and a drain, show_indicators has been sent exactly once more. That shows the frame went out and was not sent twice.